Page loading in the project controller still takes the old hand-rolled result from the codec's joined stream read: an ok flag, an error string and a hadErrors flag, copied by hand into local variables. The codec's streaming read now reports its outcome through the project's common success-or-error result type. Reading a page into the editor should use that result directly, with the messages to the user unchanged.

Today readPageIntoEditor declares an error string and a hadErrors flag before the busy scope. Inside the scope it takes a TextCodec::StreamResult from readJoined, copies read.error into the string when read.ok is false, and copies read.hadErrors. After endLoad it decides which message to show from the string being non-empty. Now readJoined probably returns Result<TextCodec::StreamRead>, so those fields no longer exist in that form. Keeping the copy-out pattern would mean mapping a Result back into loose locals only to test them again. Instead I declare the Result before the scope, initialised with an empty StreamRead so it holds a value, and assign to it inside. Afterwards I branch on read.ok(), use read.error() in the critical message, and check read.value().hadErrors for the replacement-character warning. The old code tested for a non-empty error string, so a failure with an empty message would have slipped through. Branching on ok() closes that gap.

I still need to check that Result can be default-built from a StreamRead and assigned to. I also need to update every other caller of readJoined and the codec tests. A test should pin down that a read failing part-way shows the "incomplete" critical message and returns. A clean read with undecodable bytes should show only the replacement-character warning.